The frame round-trip test spells colours out by hand. The form's background is written as rgb(255, 255, 255), and the hatching test declares its own local red, blue and white. Other assertions repeat rgb(0, 0, 255) and rgb(255, 255, 255) inline. The same literals are scattered across many test and demo files. The test should use the project's shared named colours, so that it reads plainly and stays consistent with the rest of the code.

Right now the frame test builds its colours from raw rgb triples in three places. The PanForm description sets backColour to rgb(255, 255, 255). The hatching test, which checks that the upward pass draws red and the downward pass draws blue with a red top edge, declares a local const Colour red, blue and white. The test that chooses a variant with the pan at the bottom compares pixels against rgb(0, 0, 255) and rgb(255, 255, 255) inline. There are now shared named colours in forms::colours, and other tests and the description rows are moving onto them. Duplicated local definitions only invite drift, as with the red/blue byte-order confusions these literals tempt.

I'll bring colours::blue, red and white into scope with using-declarations at file level, next to the existing roundtrip usings. Then I'll drop the local declarations in the hatching test, because they would otherwise shadow the file-level names, and replace the inline literals. I'm keeping using-declarations rather than qualifying every use, because the hatching test refers to these colours many times.

The one thing to check is that the named values really equal the rgb triples they replace. If white, red and blue in colours differ from rgb(255,255,255), rgb(255,0,0) and rgb(0,0,255), the assertions would silently change meaning. The existing assertions are themselves the check: they should pass unchanged.